Finding peaks on the picture's own weighted curve is written out twice: once in the picture-calibration code (CalibratePicture and PicturePeaks) and again in the calibration dialog's Refresh. Each copy builds the plain weighted curve, sets the full scale from the colour factors and picks a linear or calibrated wavelength scale on its own, so the two can drift apart and disagree on which peaks a picture has. I want one shared way to get a picture's plain curve and its peaks, so the dialog and the picture code always find the same lines.

Right now this file has two private helpers for this, besides fullScale and signedNumber. weightedCurve runs ComputeProfile on the picture and collects the y values of curves.All. findPeaks fills PeakOptions with Dips and an EncodedFullScale taken from WeightedCurveFullScale of the line's factors, then calls FindPeaks. CalibratePicture uses a linear StepWavelength. PicturePeaks picks CalibratedStepWavelength when a calibration is given and LinearStepWavelength when it is not. CalibrationDialog::Refresh repeats every one of these steps inline, including the choice between calibrated and linear scales based on the session's active calibration. That is the same logic kept in two places.

My plan is a small shared module in measure with two functions. PlainWeightedCurve(picture, line) returns the plain weighted curve. WeightedCurvePeaks(curve, line, optional calibration, dips) chooses the scale from the optional calibration, sets Dips and the full scale, and returns the peaks. Taking the calibration as a std::optional lets each caller state what it needs. CalibratePicture passes std::nullopt, because before a calibration is fitted the points are snapped against the linear scale, which matches its current behaviour. PicturePeaks forwards its own calibration. The dialog passes m_session.ActiveCalibration(). I keep the curve as a separate argument rather than handing over the picture, because the dialog stores m_curve for AutoCalibrate later and CalibratePicture reuses the curve for the lamp path.

This file keeps fullScale, because the AutoCalibrate branch still needs EncodedFullScale, and it no longer needs the Profile header. PicturePeaks still sorts with stable_sort by wavelength afterwards, since that ordering belongs to this function and not to the helper. In the dialog, Refresh becomes two calls. In AutoCalibrate I only move the params declaration up so guess can be copied from it instead of calling line() twice. The one thing to watch is that ActiveCalibration's return type converts to the optional<Calibration> parameter. It probably returns a const reference to an optional, which binds directly, but I still need to check.

A test should check that WeightedCurvePeaks with std::nullopt gives the same result as FindPeaks with LinearStepWavelength. With a calibration it should match CalibratedStepWavelength. The dips flag should switch the search to minima, and the full scale should follow the R/G/B factors. A further test should confirm that PicturePeaks still returns its peaks sorted by wavelength. PlainWeightedCurve should give one value per profile point, including when the chart options would make the measured curve relative.